Registration with the server misbehaves around its socket. A normal close from the server (code 1000) raises nothing: the plugin still believes it is registered, and any "still there?" question stays on screen with nothing left to answer. Confirming "Yes" twice before the first answer starts a second registration and a second socket. The close of some other connection can disturb the active registration. Toasts are raised from timer or network threads instead of the game thread. I want each of these fixed, so that the user sees a state that matches the server's and the game is only called from its own thread.

Today a close with code 1000 is treated as benign. The current test shows this: after the server closes, the log reads "Closed connection : close code: 1000", but isRegistered stays true and the endpoint reports "Closed". Only a later Stop() notices, logging "Connection already closed !" and opening the stopping popup with "You have been removed !". Until then the still-there timers and any open question live on against a dead socket. A server that closes normally has ended our registration just as much as one that goes away. So the normal close should take the same path as the failure case: unregister, stop both still-there timers, close stillThereCheck, and toast "An error occured, you are no longer registered on the plugin !". The existing test becomes a test of that outcome. It raises a question first with the HandleUserJoined event, so it can check the question disappears and that the error toast is the second of two.

The close handler also needs to know which connection closed. Tests can open a second socket through the same endpoint. A close on it, code 4000 here, must leave isRegistered alone and raise no toast, just a log line saying the close of connection 2 was ignored. To do that, I record the connection id while registering and compare it in the close handler.

Double registration happens because "Create" stays open after "Yes". Two confirmations reach Register() before the first result arrives. I plan a guard that checks a registering flag and isRegistered under stateMutex. When either is set, it logs "Registration already in progress : request not sent" (or "active") and refuses. The flag must be cleared on every exit from OnRegisterResult: a non-200 code, a failed connect, teardown, and the normal end. A scope guard is less fragile than clearing it by hand on each branch. The test calls Register twice before settling, then once after. It expects exactly one "/register" path and one tap connection.

OnRegisterResult already drops the lock around the wait for "Open". I want connect and the send outside the lock too, so frames, timers and the question keep running. That opens a race: the socket can close while the completion waits. Holding the lock from the test, as a long frame would, lets the server close after "ws msg sent". The result must then be unregistered, with creatingPopup saying "The connection to the server could not be opened !" and no still-there timer running. Because the completion now runs unlocked, the destructor also has to wait for it. A counted scope, which refuses to enter once the object is closing, handles that, and the wait loop also gives up when closing is set.

Toasts are raised from the timer's thread and the I/O thread. The sandbox host now flags game calls made off the game thread. So toasts have to be posted to the game thread and run from there. In the tests that means calling drainGame before reading toasts, and after the timeout path before inspecting state. The still-there test should also assert onGameThread on the toast it gets.

With several messages now able to fire together, the UI has to queue popups instead of letting ImGui close one when another opens. That is covered separately from this file.